A game file download that stops partway, whether from a dropped connection, a cancel or a crash, loses everything it had written. The next run empties the temporary file beside the target and fetches the whole file again, which hurts badly for large files on slow links. A later writer should be able to continue a temporary file that an earlier writer left, writing on at its end, and it should know how many bytes are already there. A caller that decides those bytes are useless must still be able to start over. The target file must stay untouched until commit, on both Windows and Linux.

Today the Windows start routine opens the temporary file with CREATE_ALWAYS, so whatever an earlier run left is emptied every time. The Linux counterpart calls ftruncate unconditionally. The only way to stop a writer is Discard, which closes the file and deletes it, and the destructor discards any temporary file that was not committed. Nothing survives a stopped download. There is also a quiet slip in Start: when IsPlainDiskFile rejects the handle, it closes and calls Refuse but does not return. Any code I add after that point would run on a closed handle, so that call has to become a return.

I want the caller to choose what happens to a leftover temporary file, so the folder-and-name constructor gets a parameter for it with a default that keeps today's behaviour. Kept means open it as is and write at its end; Emptied means start fresh. The path constructor stays on Emptied. A whole-file update has no business resuming, and I don't want to touch its contract. On Windows the choice comes down to OPEN_ALWAYS versus CREATE_ALWAYS. I keep GENERIC_WRITE with FILE_SHARE_READ, so a second writer still fails with a sharing violation. On Linux, ftruncate runs only when the file is not kept.

A resuming caller needs to know where to ask the server to continue from, so the writer tracks a byte count. On Windows I read the starting size with GetFileSizeEx and move the pointer to the end with SetFilePointerEx. If either fails, I close and refuse with that error instead of guessing. On Linux an fstat after opening gives the size, and an lseek to the end does the positioning. Write adds each chunk it actually writes to the count, so the count stays exact even across partial writes.

Two more operations fall out of this. Restart seeks to the beginning, calls SetEndOfFile and resets the count. The caller needs it when the server won't honour a range request or the kept bytes turn out to be stale. If Restart fails, it marks the writer failed, so no later Commit publishes a half-truncated file. Keep closes the handle without deleting the file, leaving it for a later run. If the file is empty there is nothing to continue, so Keep discards it rather than leave a zero-byte stray behind. The destructor comment also needs to say that a kept file is not discarded.

Other code changes with this. The header needs the enum, Size, Restart, Keep, and a TemporaryName accessor so callers can find the file within its folder. The Linux OpenTemporary needs the extra argument. The update pass now removes stray temporary files only for the entries it will work on, not for every manifest entry. A leftover for a file about to be downloaded is kept for resuming rather than swept away first. The install code that builds range requests and calls Keep on interruption still needs a look, since the resume logic lives there.

Tests should pin down several things. An Emptied open of an existing temporary file yields Size zero and an empty file. A Kept open reports the old length, and new writes land after the old bytes. Restart leaves an empty file and a zero count, and later writes start at offset zero. Keep leaves a non-empty temporary file in place with the target untouched, and removes an empty one. A second writer on a held temporary file is still refused in Kept mode. A link or folder at the temporary name is refused without the size query ever running.